When a foe the sword can hurt is in the room, the pilot picks a place in the field to wait for his next blow. The only rule about the shooters in the walls is that he must not stand right next to one. So he often waits fairly close to a shooter, and its shots then drive him into the field's corners. He should wait well away from the wall shooters where the room has such a spot. Where it has none, he should still find a place to wait rather than giving up.

Shelter builds a Target whose test, while Fightable is true, is Waiting. Waiting turns down any spot outside the field's inner margin (see.half plus kInside). It also turns down any spot within the row or column of a painted or flashing foe that fires ahead. Otherwise it accepts a spot when Clearance is above kKeepOff and NearShooter is false. p.ground.Walk then searches for the nearest spot that passes, and Shelter gives up if the result is kNowhere.

The only protection from the wall shooters is NearShooter. From the name, it probably only keeps him out of the spot right next to a shooter, or far enough to sidestep its shot. That is not enough to keep him out of a shooter's steady line of fire. Spots just past that reach pass the test, he settles there, and the shots push him off into the corners. I need a stronger test that keeps him a set distance from every shooter in see.shooters. I measure centre to centre, to where its shots begin, with Length from the Geometry header. I add kFromShooters at 200, with a note that this is the distance I want. I'm not changing NearShooter itself, because other behaviours probably use it with its current meaning.

A hard distance can rule out every spot in a small room or one crowded with shooters. If it did, Walk would return kNowhere and Shelter would stop guarding him entirely, which is worse than today. So the wide check is only a first preference. Waiting takes a flag `wide`, and the lambda reads a local `wide` by reference. I walk once with it true. If that gives kNowhere, a foe is fightable and there are shooters at all, I turn it off and walk again. The second search then accepts what is accepted today. Skipping the retry when there are no shooters is right, because then the wide check changed nothing. In the sheltering branch, when nothing is fightable, `wide` is never read.

I also reorder Waiting's return so that NearShooter fails first and the shooter-distance loop follows. Clearance, which probably costs more, then runs last. The result is the same as before whenever `wide` is false.

A test should check three things. In a large room with a wall shooter, the chosen waiting spot is at least 200 from the shooter when such a spot exists and is reachable. In a room too small for that, Shelter still returns true with the "wait" label instead of failing. With no shooters, the choice is unchanged and Walk is called only once. The leading comment needs only a small rewording, "well away from the shooters".